The entry form should stop deciding an entry's timestamps and modification count. Today it fills in a default creation time and stamps the modification time on its own, while the add/edit page separately assigns the id, bumps the count and re-stamps the modification time. That splits the save bookkeeping across two places that can drift apart. The form should hand back these columns as stored, and the save step alone should set them.

Right now `EntryForm::value()` writes `created_at` from the stored value or `localIsoNow()`, always sets `modified_at` to `localIsoNow()`, and defaults `modification_count` to 0 when the stored value is not an integer. `AddEditPage::save` then overwrites some of that: for a new entry it sets an id, and for an edit it increments the count and re-stamps `modified_at`. So the same columns are set in two places, with two separate calls to the clock. I am moving that bookkeeping into one `EntrySave::prepareForSave(value, adding, now)` that the page calls. The form then just copies `created_at`, `modified_at` and `modification_count` through unchanged, or null when nothing is stored. It no longer needs `local_time.h`.

The edge cases now belong to the save. A new entry arrives with null timestamps and a null count, so `prepareForSave` must fill `created_at`, `modified_at` and the count. It must also handle a non-integer count on an edit, as the page did, by treating it as 0 before adding one. The password generator header include follows its move to `core/util`. A test of `prepareForSave` should check: an add gets an id, both timestamps and the starting count; an edit keeps `created_at`, gets the new `modified_at`, and has its count increased by one.